When the print server refuses a page at the very end of printing, the error the user sees is muddled. It says the page was not printed and then adds the system's text for whatever error code happened to be set, which says nothing useful about what went wrong. The box also floats free of the application window as a system-modal alert. The user should get one plain, accurate message that says the page was not printed because the printer did not accept it. The message should belong to the main window, so the failure is clear and can be told apart from a printed page.

Today PrintPage clears the last error, calls EndDoc, and on failure reads GetLastError. It passes that code, with the kPageNotPrinted lead-in, to ShowSystemError. That helper formats the system text and joins it under the lead-in, or shows the lead-in alone when the code is 0. It opens an ownerless MB_SYSTEMMODAL box. The trouble is that EndDoc's failure does not leave a meaningful code behind. Whatever system text gets appended is noise at best and misleading at worst, and the lead-in alone is too vague to tell the user why nothing came out.

So I want to stop consulting the error code on this path and say what we actually know: the printer did not accept the page. I'll reword kPageNotPrinted to say that. At the EndDoc failure I'll show it with MessageBoxA owned by app.mainWindow, after AbortDoc, ReleasePrinter and FinishPrinting, as now. The SetLastError(0) call and the captured code no longer serve a purpose, so they go, and the comment will note why the code is ignored. That leaves the leadIn parameter of ShowSystemError probably without callers. I'll remove it and let the function format straight into one buffer with the "Error %lu" fallback, rather than keep a two-buffer path nothing uses. I still need to check the other ShowSystemError callers to confirm none pass a lead-in, and whether kPageNotPrinted is used anywhere else where the new wording would not fit.

A test should make EndDoc fail, with a printer or stub that rejects the job. It should check that exactly the new sentence appears with no system text appended, owned by the main window. It should also check that the job is aborted, the printer released, and the app's printing state finished. Other ShowSystemError calls should still show the system's text or the numeric fallback.